The shared helpers for colours and twips currently live among the main window's own files, and element cells take and report their back colour as QColor. That keeps the reusable widget layer tangled with one window. The helpers should form a separate widgets layer, and cells should work in the program's plain ColorValue, so that tests and callers compare colour values directly.

This test file includes mainwindow/ColorValues.h and mainwindow/Twips.h. The test choosingTheAppliedSchemeChangesNothing marks cell 0 with setBackColor(Qt::magenta) and checks that backColor() still equals QColor(Qt::magenta) after the scheme is chosen again. Now the helpers move: the palette code goes to widgets/Palette.h, and Twips goes to widgets/Twips.h. ElementCell::setBackColor will take an ElementData::ColorValue, and its stored back colour will be compared through toColorValue. The test will no longer compile as it is, so it needs the new include paths and a mark given as a ColorValue.

I use a constexpr ColorValue kMark = 0xFF00FF, which is magenta. It goes both into setBackColor and into the QCOMPARE against backColor(), so the assertion compares plain values with no QColor conversion. The mark has to differ from whatever colour the halogens scheme gives cell 0; I will check that in the scheme data. Otherwise the test would pass even if a repaint did happen.

The test still pins down that choosing the scheme already applied leaves the cell colour, the window title, the list index and the visible legend untouched. Other tests that include the old headers need the same path update.